When a loudness target is set and the written file misses it, say because rounding to the output's sample words puts the loudness outside tolerance or the peaks over the ceiling, the command line only prints a warning. The report still says the target was reached and the run exits as if it succeeded. A file that misses its target as written should count as missed, exactly like one the search itself failed to reach. The report should say so and give the reason, and the exit code should signal failure unless --best-effort was given.

Today in runCommandLine, after a target search succeeds, a non-album render is checked as written. If the integrated loudness differs from t.lufs by more than targetToleranceLu, or outputPeakForCeiling() exceeds t.ceilingDb, it pushes a warning and nothing more. So report.target.reached stays true, there is no shortfall text, and r.code is unchanged. Scripts relying on the exit status or the report treat the file as on target. The search-missed branch already handles --best-effort as "written anyway", and I want the written-file miss to behave the same.

In that branch I set report.target.reached to false and put the reason into report.target.shortfall. I then build the warning from the shortfall, so the two never disagree. Unless o.bestEffort is set, I raise r.code to at least exitFileError with std::max, so a worse code already set is kept. The peak unit in the text becomes dBTP. Delivery ceilings are true-peak figures, and parseCommandLine turns truePeak on for targets unless told otherwise. I also rewrite the comment there to say the target's ceiling counts true peaks whatever the mode. The album case is left alone, as before. Whether exitFileError is the right code for "target missed" probably needs a look against what the search-missed path returns.

A test should render a case where rounding pushes loudness just outside tolerance, or peaks just over the ceiling. It should check that reached is false, that the shortfall reads "as written, … miss the target", and that the exit code is the error code without --best-effort and unchanged with it.